The device state table struggles with large or awkward replies. A device decides how many members it sends, and the table shows them all. Scrolling costs more the further down a row is, and every refresh rebuilds or re-announces the whole table, so views redraw everything even when little changed. Deeply nested values are flattened in full before being cut short. Two names that differ only in case appear as the same capitalised name twice. The table should stay cheap for any reply: cap the rows shown and count the rest, update only what changed, and keep names distinguishable.

Today the model keeps a QVariantMap. In data() it reaches row n with map.cbegin() + row, which walks the map step by step, so reading one row costs time in proportion to its position. For TShownRole it converts the value to a QJsonValue on every call, then flattens an object or serialises an array, and only then cuts the text to DeviceText::ValueLimit. set() removes every row and inserts the new map. amend() writes entries in place, inserts rows for new keys, and then emits dataChanged over the whole table. Nothing bounds the number of rows, and flatten() walks a nested object all the way down, however large it is.

I want each reply to cost work in proportion to its own size, and I want that work done once. My plan is to turn the object into a QVector of Row entries when it arrives. Each Row holds the label, the raw key, the value as a variant and the finished shown text. data() then becomes an index into the vector and a switch on the role. TValueRole and DisplayRole still flatten a map value at read time. That text has no limit, but it matches what the table exposed before.

set() will take a QJsonObject directly. Its members come in key order, so the table stays sorted as the header comment says. I keep the first MaxRows members. When there are more, I add one extra row: an ellipsis as its label, an empty key, and "%1 more not shown" as its text. Each label is the capitalised key. I count the labels in a QHash, and any label that occurs more than once falls back to its raw key. Without that, "name" and "Name" would read as one name shown twice.

For change notification I first compare the new rows with the current ones, by key and label. If the names differ, I reset the model. Inserting and removing row by row would need a diff, and a reset is simpler and cheap enough. If the names match, I replace only the rows whose value or shown text changed. I emit dataChanged once for each run of neighbouring changed rows, so that views repaint only what moved. The loop runs one step past the end so that a run reaching the last row is still flushed. The count row is included in the comparison like any other row, so a change in how many members were left out shows up as a changed row.

flatten() gets an optional limit. Once the text is longer than the limit, it stops taking members. A nested object gets whatever budget is left, never less than zero. shownText() passes ValueLimit + 1 so that DeviceText::shown can still tell the text was cut and mark it. With the default of -1, existing callers behave as before. Arrays are still serialised whole before being cut, which is probably fine for now but is worth a note.

amend() goes away, so every caller that used it, or passed a QVariantMap to set(), has to move to set() with the whole latest object. That probably means the runner that feeds this model, and I still need to check it. The fuzz target should now fill the table, replace it, and then require rowCount() to be min(second.size(), MaxRows), plus one when the object overflows. A unit test should also pin down three things: case-colliding names fall back to their raw keys, an unchanged reply emits no dataChanged, and a single changed value is announced for its row alone.